When a replace run is given up while it is still locking and emptying the target tables, before any commit, the stop message and the recorded run state do not reflect what actually happens. The session's open transaction is rolled back with the session, so nothing is kept. Such runs should be marked as keeping nothing unless the commit completes, and the log should say the migration was stopped without implying the commit point was reached.

In CReplaceTarget::BeginReplacing I first check that the target can roll back, then call m_database.BeginTrans(), then run the lock-and-empty statements through m_runner. If a call is given up at that point, the open transaction ends with its session, so nothing is kept. The run watch is probably what the stop-line wording and the session-left reporting read to decide what happened. Right after BeginTrans I set SetCommitsAtEnd(true) on m_runner.Watch(), guarded by a null check since a runner may have no watch. I set it once, at the moment the transaction opens, rather than inside each statement. The StopLine fallback with no current table becomes "移行を中止しました。", because "確定前" is now something the watch tracks, not something the message asserts.

The silent-server test should stop the run during the locking step, not during inserts. A second session holds Mst04Error in share mode, and the pause triggers on a brimlow session waiting on a Lock. That keeps it working with the small sample.mdb. The test then terminates the holder and checks the log and that no lock remains.